Two test driver programs each carry their own copy of the code that parses numeric list arguments such as "1,2,3", and the copies disagree. This one quietly keeps whatever parsed before the first bad entry, while the other rejects malformed input. Both tools should read these lists the same way, from one shared place in the test kit.

Today ParseList here walks the string with std::from_chars, takes one number, drops one separator character of any kind, and on the first failure simply breaks and returns what it has. So "1,x" gives just 1, and only a value whose first entry fails to parse reaches the "bad value for" error in ParseOptions. The sibling tool's ParseList throws "not a number: ..." instead, and it also fails on a trailing separator like "1,2,", which this version accepts. Neither checks that the separator is really a comma. Patching both copies would keep the drift going, so I'll move one parser into testkit next to the other shared helpers and call it from both ParseOptions functions. That also lets me drop the charconv include from each file.

The shared helper's rules still need a look: ideally it rejects partial or malformed lists outright. The sibling reads values.front() with no empty check, so the helper must never hand back an empty list without throwing. Tests should pin down single values, multi-value lists, a trailing separator, an empty element, and a non-numeric token.